Any edit anywhere in the tree throws away every cached list of element children kept across calls. The tree keeps one global edit counter, so adding a child under one element also invalidates the cached lists of unrelated elements. Edits should invalidate only the affected parent's children list, so that cached scans elsewhere stay valid and large documents stay fast.

Right now `XmlTree` has a single `edits_` counter. `NoteEdit()` bumps it, and `Edits()` exposes it to the cached scans in element_scan.h. `LinkLast` and `LinkBefore` call `NoteEdit()` once at the start, before anything moves. I'm replacing that with a stamp on each parent. `NoteEdit(node)` works out the element whose children the node touches: the parent for an element or text node, and the owning element's parent when the node is an attribute or an attribute's text. It writes `++edits_` into that element's `_private` field, and `ChildrenStamp` reads the stamp from there with no lookup. Keeping a separate map from node to stamp would be simpler on paper, but it costs a lookup on every read.

The awkward part is that a node has two parents when it moves. So I call `NoteEdit(child)` in `Unplug` while it is still linked under the old parent. Then `LinkLast` and `LinkBefore` call it again after relinking, so the new parent gets stamped too. A node with no parent stamps nothing. Other call sites have to follow the same pattern: `Detach`, the attribute and value setters, and `SetNodeText` on the newly added text node. I still need to check the readers in element_scan.h. Tests should show that a move changes both the old and new parent's stamp, that an edit to an attribute changes its element's parent's stamp, and that unrelated elements keep theirs.